The measure-drawing tests have grown to repeat checks that the rest of the suite already covers, or should cover in one agreed place. Trim them to what this file is meant to own: the distance caption across the picking steps, a drawing dropped mid-pick giving the cursor back, and how units are written and read. Each behaviour should be pinned down in exactly one place, so a change breaks one clear test instead of several overlapping ones, and the suite stays cheaper to read and maintain. This matches the trimming going on in the shape, texture and control tests.

The distance test walks an SX_DistanceDrw through picking and checks that GetTypeName becomes "Distance (12.3456 m)". It then switches to unit 30, asserts that the caption is longer than 20 characters, and checks that the type name keeps only the first 20. After that it checks that a drawing dropped while picking gives the cursor back. Two more tests follow. One places a distance label, picks it up again once it is hot, drags it and checks LabelX, then checks that an edit restarted at step 2 ends at the next release with the caption kept. The other drives an SX_PositionDrw through a transform, the label box placement while picking, the label placement step, and a switch to millimetres.

The problem is overlap, not wrong behaviour. The suite is being reorganised so each behaviour has a single owner. In the shape and control files the same move is happening with a note saying where a check now lives: handle dragging goes to the drawing controller's test, fill opacity rounding to the shape methods' test, and the one-completion rule to the server fault test. I am applying the same idea here. This file keeps the caption steps, the cursor release, and the unknown-unit round trip that comes after. The caption truncation, label pickup and drag, and position drawing checks leave this file.

I could instead thin each test down and leave a smaller version behind. But a smaller copy of the label drag or the position walk-through would still duplicate whatever owns that behaviour, and any change to label geometry or prompt text would still break two places. Removing them outright is cleaner. The first test can stay whole apart from the truncation block, because its remaining steps are what this file is about.

Removing tests only makes sense if the behaviours are still covered. I need to check that somewhere else pins the 20-character truncation of the type name. That check uses unit 30 to force a long caption, and that setup is easy to lose in a move. I also need a home for hot-only label pickup (OnLeftDown returns false when not hot, true when hot, and the step goes to 3), for the label moving with the drag, and for an edit restarted at step 2 ending at the next release with the values kept. For the position drawing I need coverage of the rotated and shifted coordinates, the label box sitting right of and above the pointer, the step going to 2 after the pick and then to 0, the drawing staying hot afterwards, and the millimetre caption. If any of these has no other owner, I should move it rather than drop it. Since, like the texture file, this one gets no pointer comment, I need to confirm those owners myself.

Other things to look at: helpers in this file such as At, the host's point table and the Canvas include may be used only by the tests being removed. A leftover helper or include should go so the file does not collect dead support code. The fixture, the shared host, and the unknown-unit test below stay as they are.

Nothing new needs pinning down here. What the remaining distance test must keep showing is that the caption and type name follow the picking steps and that destroying a drawing mid-pick restores the cursor. Any truncation or label-editing assertion that moves elsewhere should keep its exact expectations: the first 20 characters, the hot-only pickup, and the step values. That way the move changes where a behaviour is tested without weakening the test.